The trend window does not scale or stay correct on long runs. It seems to order and place readings by the wall clock, so a clock step, such as an hour back, can misorder or mislabel readings. It also draws every stored point in view, so drawing cost grows with the store. A recording should stop, keeping its rows, when an editor saves over its file. Its tests should pass under real non-English system locales rather than a forced default. The trend model's tests should also run without a GUI, and the window checks should live with the other window tests.

Today each curve is a TrendSeries that asks the store for `pointsBetween(quantity, from, to)` and offers every point in that range to Qwt. Drawing and scaling therefore cost whatever the view holds, and "the last hour" or "everything" on a full store means thousands of points for a few hundred pixel columns. The time axis is a plain QwtDateScaleDraw over the store's times. Those are probably wall-clock times, so stepping the clock back an hour would fold new rows in among old ones and break the "last ten minutes" span. The trend test also drives the whole window through WindowFixture and sets `QLocale::setDefault(German)`. That only changes Qt's default, not the system locale the code actually meets.

The clock problem needs a second time. Each reading carries a monotonic `steadyMs` besides its wall time. The store orders rows and answers spans on the monotonic time, and it keeps the wall time per row so it can say what the wall clock read at any axis position. The axis labels then go through that mapping, and the label cache is invalidated when the store changes, because the same tick can now stand for another wall time. Before the first row, the mapping should extrapolate from it. After a step it should use the row at or before the point. The test pins exact values on both sides of the step and 1000 ms before row 0. A status-only reading must still add no row, while the last status still updates.

For drawing, spreading points at a fixed stride would be the obvious shortcut, but it hides spikes. Instead, a per-quantity view keeps every point while there are few for the plot's columns. Past that, it keeps the lowest and the highest of each stretch of about two columns, so the drawn line still reaches the true extremes. The statistics table must still describe every point in view, not the drawn ones. To avoid rescanning, I give RunningStatistics a `merge` of a later run, using Chan's pairwise update so the result matches adding points one by one. The view can then keep per-stretch statistics and combine them. Stretches cut by the view's edges, zero columns (every point), and a store dropping its oldest rows under a view that is kept between refreshes are the cases most likely to go wrong.

The recorder already reports a removed file. An editor saving over it renames a copy onto the name, and I need to check that this is caught too. The test should leave the file as the editor left it, header plus one row.

Locales come next. The size-limit error text is localized, so the test compares with `strerror(EFBIG)` and not a literal. The serial number written on AUTO setup must use ASCII digits under, say, an Arabic locale, so Widget formats it through `QLocale::c()`. The build-stamp regex in the window test uses `[0-9]` rather than `\d`.

For the tests, the trend test becomes Qt Core only under `QTEST_GUILESS_MAIN`, run under a German system locale. It covers the clock step, statistics built both one by one and merged from two runs, and views. For views, the followed view is compared against a fresh one every 97 readings and at the end, along with the drawn count and the extremes reached. The window checks move into the window test, which runs under an Arabic locale, as view, recording and image tests.